The sign-in service and its tests are tied directly to the HTTP library's response type. The service header forward-declares `httplib::Response`, and the tests build `httplib::Response` objects just to call `key` and `token`. Sign-in should depend on a small response type of the project's own, so its logic and tests no longer need the HTTP library's type.

Right now `SignInService::key` and `SignInService::token` take an `httplib::Response&`. The header forward-declares that struct, and the implementation includes `<httplib.h>`. The only thing `answerXml` and the handlers touch is `status`, `body` and `set_content`. So a project-level `WebResponse` with those members is enough. I forward-declare it in the header, include `webresponse.h` in the sources, and switch both signatures. I prefer a project type over a using-alias to `httplib::Response`: an alias can't be forward-declared cleanly, and it would keep the coupling. Another source file that included `<httplib.h>` moves to the new header as well. The server glue that calls `key` and `token` with a real httplib response will probably need to copy the status, body and content type across, so that part still needs a look.

In the tests, every local `httplib::Response` becomes `WebResponse`. That covers the fixture's `keyAnswer` and `attempt` helpers and the lambdas in `RequestIdsExpire`. They then read `res.body` and `res.status` exactly as before. The existing assertions on the key answer, token outcomes and the 429 status should pass unchanged. That is the check that behaviour is the same.